When the viewer steps quickly through a show, the screen can show a slide's caption over an empty show area, or over nothing that belongs to it. Today the area is cleared while the next picture decodes, but the caption changes at once. Picture and caption should always belong to the same slide: the current slide stays on screen until the next picture is ready, and then both change together. Pictures should also be decoded at the size the window really shows them, including the window's zoom. Otherwise zoomed pictures come out blurred, or more memory is used than needed.

At present `shownSize` takes the natural size, a `ShowArea` made of margin, area width, area height and device pixel ratio, and a `stretch` flag. It fits the picture plus a 2-pixel sunken border a side into the area in twips. When the picture is scaled or stretched, it rounds the display control's edges to pixels; in every case it then multiplies by the ratio. `decodePicture` passes the same flag through. The pipeline keys its jobs by `SlideKey`, a name together with that flag. None of this knows about the window's zoom. The area is fixed at 15360 by 9060 twips with no margin, so a zoomed window gets pictures decoded at the unzoomed size.

The layout arithmetic is duplicated here: the measuring border, the centring and the edge rounding. It should live with the fitting code, which the window and the checker share. The checker then reports exactly the pixel size the window shows, each edge rounded the way the window rounds it. I plan to give `ShowArea` a fit description, a zoom and the device pixel ratio. `shownSize` then becomes placement from `fitting::place`, turned into pixels by `fitting::shownPixels` at the zoom, times the ratio and kept at least 1×1. Whether a picture is stretched probably follows from the placement of its natural size. That makes the separate flag redundant, so `decodePicture` loses it and pipeline jobs are keyed by the picture name alone. I prefer this to threading the flag and a zoom through every call, which keeps two descriptions of the layout alive.

The screen-side behaviour changes as well. The window should keep the slide it shows, picture and caption together, until the next picture has been decoded, and then swap both at once. I do not want to blank the area and write the new caption straight away. Slide number state seems to move into a show model (`showModel().slidenr()`), so the test reads it from there. I still need to check how the window holds back the caption while a request is pending.

Edge cases matter here. A picture that fits stays at its natural size even when its width reaches the area's edge; 1020×600 stays 1020×600. A zoom of 1.5 on a small picture scales it (640×480 becomes 960×720). Zoom 1.5 and ratio 1.5 on a large photo should give the same device size, 1208×906. The wide 2048×768 case keeps its rounded-edge result of 1024×386. Before the first picture of the show is decoded, neither a picture nor a caption may show. Files that are not pictures must still decode to nothing at once.

In the tests, the default `ShowArea{}` replaces the hand-built area. The `ShownSize` table swaps the stretch column for zoom and adds the cases above. Decode calls drop the flag, and pipeline keys become plain names collected in a `QStringList`. The slide test gets a new name, and its check becomes: whenever the centre shows slide i's colour, the caption reads that slide's file name. When no slide colour is showing, the caption is empty.

The end of that test should pin down that, once stepping stops, both the centre colour and the caption match the model's current slide. The checker test should compare its reported sizes with the display control's actual widget size across awkward sizes. Separately, the caption font test no longer clamps to the label height but to a fixed largest size, so that file changes along with this.